Error and info boxes can run off the screen. Today a long file path counts as one unbreakable word, so it keeps a line of its own that is wider than the window. A message with many lines can be taller than the display. On small screens the buttons and the end of the text cannot be reached. Both kinds of box, our own and SDL's native one, should fit the screen they appear on. Long paths should wrap without losing any characters, and overlong text should be cut with a visible ellipsis.

At present wrap_text splits paragraphs at '\n' and moves words to the next line when a line would pass max_width. A single word wider than the limit keeps a line of its own, so a long path gives a line wider than any limit. SDL's native box gets box.text unchanged, so nothing wraps it at all. The wrap width is also fixed at kMaxTextWidth, whatever the screen. I will cut an overlong word into the longest prefix that fits, found by binary search on the measure. Where a '/', '\\', '-' or '_' lies in the second half of that prefix, the cut moves back to just after it. The prefix is always at least one character, so the loop ends even when one glyph is wider than the line.

A single layout_box, given the screen size, produces the lines and the window size. The own box draws those lines, and SDL's box gets them joined with '\n' as UTF-8. The width is the narrower of 560 and what the screen leaves beside a margin. A screen size of 0 means the size is unknown. Lines beyond the screen's height are dropped, and the last line kept ends in '…'. Without a font, the measure falls back to a per-character width so that SDL's box still wraps. Tests should cover the exact pieces of a path, that joining the pieces gives back the path, the single-character case, and fit on screens of 640, 300 and unknown size.